FloatToStr should show up to 15 significant digits, but an exact half at the 16th digit currently rounds to the even neighbour: 1e14 + 0.5 shows as 100000000000000 instead of 100000000000001. Large and tiny numbers print as "1E+15" or "1,5E-06" where "1E15" and "1,5E-6" are wanted. Other code also needs the integer and fraction digits of that same 15-digit reading. Banker's rounding in RoundTo must stay as it is.

Today toDecimal asks std::to_chars for 15 significant digits directly. The library rounds the exact binary value, and on an exact tie it probably picks the even neighbour, so display and rounding cannot get different tie rules. My plan is to request 17 digits instead. If, after trimming trailing zeros, exactly 16 digits remain and the last one is '5', the value may sit just below, on or just above the half. Only then do I print the full expansion with 781 significant digits, which fits in an 800-byte buffer. Splitting the parsing into parseScientific lets me parse both outputs the same way. I guard the case where no fractional digits follow the lead digit. Rounding then goes through Decimal::roundTo with a halfEven flag. It defaults to away-from-zero for display, and RoundTo passes true so its banker's rounding is kept. Zero and non-finite values still give an empty Decimal.

FloatToStr's exponent becomes a plain 'E' followed by QString::number(point - 1), with no '+' and no zero padding. I also expose ReadDecimal, which returns the integer part (empty below one) and the fraction without trailing zeros. Tests should pin 1e14 + 0.5 to "100000000000001", 0.1 + 0.2 to "0,3" and {"", "3"}, 1e15 to "1E15" and 1.5e-6 to "1,5E-6". They should also confirm that RoundTo still rounds halves to even.